The block-length indicator shown while marking a block is drawn over the right end of the last view row (screen_rows - 2), so it covers file content. It should sit at the right end of the key bar row instead. The key labels should stop short of it while it shows and fill the whole bar again once it is hidden. This should also hold when a dialog's bar is up.

Today draw_block_indicator returns early unless a block is being marked (block_state 1), or is marked (block_state 2) with show_marked_block on. Otherwise it formats the length as hex/decimal and writes it at row screen_rows - 2, which is the last view row, in the hex_names palette colour. Moving it down to bar_row() needs coordination with the keybar, or the labels and the indicator will overwrite each other. So I'll have the keybar keep the last N cells of its row for a notice, through keep_bar_columns(width). The labels then stop short of those cells. When the indicator doesn't apply, the early return must call keep_bar_columns(0) so the cells go back to the labels. A plain return would leave a stale gap.

The comments in the block header and the status hooks need to describe the new position. The tests should check four things. The indicator appears at the right end of row 24 and nothing is left on row 23. The labels to its left match an unmarked run. It still shows with a dialog's bar open (F5). Once the block is marked, the bar row is identical to the unmarked one.